When a folder is scanned, its whole GPX file is loaded into memory and kept there until a run uses it. Large Pocket Query files therefore hold every cache in memory from scan to split. Loading should keep only what the scan needs, and the run should read the caches from the file. Files that cannot be read a piece at a time must still work.

Today scanFolder calls loadGpxDocument and keeps the whole pugi document in project::xdoc, with xcontent as its root. Everything that needs the cache count asks GpxLayout(xcontent).cacheCount(): getXMLChild, RunFileNames::of and GpxSplitter::run. The splitter then walks the caches from layout.firstCache(). Because of this the full tree lives as long as the project does.

I want the scan to keep only the header document plus a cache count. The run then streams the caches from the file again. Some files the piecewise reader cannot handle, another encoding for one. For those I still load the whole document, because it also reports exactly what is wrong. So project needs a flag for "xdoc is whole" and a stored cacheCount. Then the count stops depending on what xdoc holds.

The two error paths reset the same fields, so they should share one reset that also clears the count and the flag. Otherwise a stale count could outlive a dropped document. Tests should check that the stored count matches a whole-document count, as the fuzzer does, and that splitting gives the same parts in both modes.